Many conversion options are kept as plain integers: on/off switches hold 0 or 1, and choices such as frame selection, picture naming, rotation, output folder, priority and name-clash handling hold loose numbers, some of them odd stored codes. Nothing stops code or tests from assigning a meaningless value, and the tests that run the installed engine spell rotation as a bare 1 and switches as 1. Switches should be true/false and each choice should accept only its named options. The end-to-end tests should read that way too and still produce the same frames and outputs.

Today ConvertSettings keeps its switches as ints (CreateDirs defaults to 0, OutputFiles2MyDocuments to 1), and its choices as ints too, backed by inline constexpr constants. Output folders are 199 and 399, name clashes are 11, 22 and 33, priorities are the stored class numbers such as 32 and 16384, and picture selection and naming are small numbers starting at 0. OutputFormat does the same for AddPadding and VideoVBREnabled. The engine-backed test file uses these directly: `format.AddPadding = 1`, `settings.RotateFlip = 1` with no named constant at all, and `s.PictureSelection = kPicturesEverySeconds`.

The trouble is that any int fits anywhere. Passing a clash code where a folder mode is expected compiles. So does assigning 7 to RotateFlip, or writing 2 into a flag that only means on or off. A reader of `RotateFlip = 1` cannot tell which turn that is without finding the code that builds the filter.

I am moving the switches to bool and each choice to its own scoped enum: OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection and PictureNaming. Keeping the constants as an unscoped enum would still let values turn into int silently and mix across kinds, which is the thing I want to stop. A scoped enum makes `PictureTurn::Clockwise` the only way to say clockwise. The comments that sat beside each old constant move onto the enumerators, for example "PictureEvery frames apart" and the two naming examples. I am dropping the priority and folder codes from the type. Where those numbers matter, for reading and writing the stored settings, the mapping probably has to live in the settings load and save code, and that code needs a look. It has to turn 199, 399, 11, 22, 33 and the priority classes into enumerators and back, and decide what an unknown stored number becomes.

For rotation, the old tests wrote 1 and the engine cases expect a clockwise turn. So I am putting None first and Clockwise second in PictureTurn. The old frame-selection numbers 0 through 5 also match the new enumerator order. That keeps any code that still casts from a stored int consistent, though I should check every cast rather than rely on the order.

Everything that reads these fields has to follow. That means the command-line builder, PlanPicturePicks and the naming of picture files, the option pages that read and write VideoVBREnabled and AudioVBREnabled, and the other test files. The command-line cases in the engine test list and the video page tests assign 1 and 0 the same way, so they need the same update. Some int comparisons such as `EXPECT_EQ(f.VideoVBREnabled, 0)` read better as `EXPECT_FALSE`. In this file the change is only the values assigned: the switches become true, rotation becomes `PictureTurn::Clockwise`, and the picture selections and names become enumerators.

For tests, the point is that the retyping changes no behaviour. The expected frame numbers stay as they are: {38, 63, 88} for one picture a second after 1.5 s, {25, 35, 45} for every tenth frame of the second second, and {13, 38, 63, 88} for four in all. The seeking cases' counts stay 5, 4 and 5. The engine command strings for rotation with paired crop, deinterlacing and padding should come out byte for byte the same. A round trip of the stored settings through load and save should also keep each old stored number, including the priority classes and folder codes.